Romanizing numbers with Japanese counters gets several common cases wrong or misses them. Hours only read 4, 7 and 9 correctly when the whole number is that digit, so 14時 or 19時 come out as "juyonji" and "jukyuji" rather than juyoji and jukuji. Weeks (週) aren't recognised at all. Months written with a small ke or ka before 月 (3ヶ月, 3か月, 6カ月 and so on) aren't read as month counts. Durations with 間 (7日間, 3年間, 24時間) lose the "kan". We need these read the way a Japanese speaker would say them, so titles and names come out right.

Right now `Counted` builds the counter reading from `NumberRomaji(n)`. For 時 it only special-cases n equal to 4, 7 or 9, so any larger number that ends in one of those digits keeps the ordinary yon, nana or kyu. `NumberWithCounterAt` looks at exactly one character after the number, `text[end]`, and always reports `end + 1` as the end. Because of that it can't see two-character counters like ヶ月, and it can't take in a trailing 間.

For hours, the fix is to rewrite the last digit rather than the whole number. If n % 10 is 4, 7 or 9 and the romaji ends in yon, nana or kyu, I swap that suffix for yo, shichi or ku. Checking both the digit and the suffix is deliberate. A number like 40 has a last digit of 0 and doesn't qualify. For a qualifying digit, the suffix check guards against NumberRomaji spelling the ending some other way, and in that case the number is left alone instead of being mangled. I'll make it a small helper that takes the three replacement readings, since other counters probably want the same last-digit treatment later.

Weeks and months both need gemination. Weeks geminate before s (isshu, jusshu) and months before k (ikkagetsu, rokkagetsu). `Geminated` already handles this, and I fall back to the plain number when it returns nothing. The month spellings ヶ月, ケ月, ヵ月, カ月, か月 and 箇月 are each two characters, so I match them as prefixes of the rest of the text before trying the single-character `Counted`. The end moves by the length of whichever spelling matched. A bare 月 still goes through `Counted` as before, presumably as a month name.

For durations, I add kan when the character after the counter is 間 and the counter just consumed is one of 日年時分週月. Checking the character before the new end, instead of `text[end]`, covers the month forms, because each of them ends in 月. One edge case: a single day is ichinichi when it means a length of time, not the "first of the month" reading, so 1日間 becomes ichinichikan. That override only applies when the counter is 日 and the number is 1. The capitalisation still runs after all of this, so the result stays title-cased.

Tests should cover 14時 as Juyoji, 19時 as Jukuji and 17時 as Jushichiji, with plain 4時 and 9時 still Yoji and Kuji. Weeks should give 1週 Isshu and 10週 Jusshu. Months should give 3ヶ月 Sankagetsu, 6か月 Rokkagetsu and 1箇月 Ikkagetsu. Durations should give 7日間, 3年間 Sannenkan, 24時間 Nijuyojikan and 1日間 Ichinichikan. I also want a case where 間 follows a counter outside the list, such as 番間, to confirm it's left unconsumed, and a check that the returned end index is right for each of these. Callers that rely on that end index may need a look, since it can now move by more than one.